The download benchmark builds its 200-channel test map with a helper private to the benchmark's rig struct. Other benchmarks that need a realistic channel map (mixed bands, lockout, delay, modes, a few skipped and empty entries) cannot reuse that helper, and they end up duplicating or drifting from it. I want the map-filling logic to be shared by every benchmark, and the download benchmark to keep producing exactly the same map.

Right now DownloadRig owns a static fillMap(path). It opens a DataSource on the DefaultTable of the copied template map and starts a transaction. It then writes 200 rows: the first row edits the template's existing first record, and every later row is an AddNew. Frequencies alternate between 151 and 453 MHz bases plus 0.0125·i. Rows where i % 37 == 5 become "Skip", and rows where i % 41 == 7 become "Empty". Lockout is set when i % 3 == 0, Delay on even rows, and Mode is i % 4. The helper commits and closes. Because it sits inside the rig, no other benchmark can get at it.

I plan to move this into a small shared unit, BenchMap, exposed as BenchMap::fill, with its own header. The rig will include that header and call BenchMap::fill(map) at the same point in setup, between copying the template and pointing channelMapSource at the file. The other option would be to hoist it onto PtyBench. But filling a map has nothing to do with pty plumbing, and benchmarks that never open a pty should still be able to use it. A free function in its own namespace keeps it independent.

The body has to stay byte-for-byte equivalent: same modulo rules, the same first-row Edit rather than AddNew, and the transaction with commit before Close. The map the download path reads should not change, and timings should stay comparable. The new source file also needs adding to the bench build target. The DataSource include in this file may become unused, which is worth checking. A useful check is that the downloaded channel count and the skip and empty positions match what the benchmark produced before.